In the visit billing window, choosing a discharge option when a control number is already on screen should keep that number. It should not draw a fresh one or write one to the outpatient record. The billing date must still be set. Today, picking option 2 with a number already showing may not behave this way.

Pointing at a discharge option button should highlight only its own caption, in yellow and underlined. That should still hold after the pointer moves onto the window itself, with every other caption left plain.

The existing test for drawing the control number covers the empty case. There, closing through an option fills lblControlNum with an "OPD…" number and stores the same value in Patient_Data..tbOutPatient. It says nothing about a label that already holds a number. The draw path probably runs without checking the label first, which would overwrite the shown number and persist a new one. I want the draw to happen only when the label is empty. With gClientCode "TOXA" and the label preset to "OPD202612000007", clicking option 2 should still set the billing date, leave the label unchanged, and leave ControlNum in tbOutPatient null. I'd rather guard on the label's text than query the database for an existing row, because the label is what the user sees and confirms.

The hover behaviour drives the cmdOption_N buttons and their lblDischarge_N captions. A mouse move on cmdOption_2 should turn lblDischarge_2's WindowText to yellow (255, 255, 0) and underline its font. The other captions, indices 0 to 6 apart from 2, need neither. I need to check how the handlers pick which caption to change. A shared handler indexing the wrong label, or a reset that misses some captions, would break the "only" part. The window's own mouse-move handler needs a look too, because after a move at (1, 1) on the window the test still expects caption 2, and only caption 2, highlighted.

The hover test needs QMouseEvent, so that include comes in. Events are sent straight to the widgets with QCoreApplication::sendEvent, so no real pointer or event loop is involved.